The language selection screen that start-up shows when the build asks the player to choose a language is only a placeholder. It has no flags: any press picks the first enabled language. Players cannot actually choose their language. The screen should show one flag per enabled language, centred on screen, and a press on a flag should store that language and close the screen. Escape should still not close it, and it should have no Back. It appears before the menu background and themes exist, so it has to look right on its own.

Right now ContextLanguageSelect derives from Context and overrides tickContents. Once the screen is not finished and input and language exist, any press walks the languages and hands the first enabled one to pickLanguage. pickLanguage writes the index into ixo->defaultLanguage and sets bFinished. The choice is never the player's; it is just the first entry in the mask. A real screen needs pressable items, hover, and a pointer. That is what MenuContext already provides for the other menu screens, so I am rebasing the class onto it and registering its ClassInfo under MenuContext::staticClass().

In the constructor I add a LanguageFlag navigable for each enabled language. Its skin index comes from isoCode2skinIndex on the language's TXT_LANGUAGEISOCODE text. The flag itself does the storing and finishing, so tickContents and pickLanguage go away. I am not keeping pickLanguage as a shared helper, because nothing outside the flag would call it. After adding the flags, I walk firstChild and place each one with a static gridPosition(k, n). This assumes the navigables end up as the context's children in insertion order. That holds if addNavigable links them as children, which still needs a quick check in MenuContext.

gridPosition uses (n*100)/400 + 1 columns, which is n/4 + 1, and as many rows as needed to fit n. Flags are 100 units apart, filled row by row, and the first one sits at -(columns-1)*50, (rows-1)*50 so the block is centred on the origin. The screen is pushed by the Loader before the menu background and themes exist. So I set a plain clearColor of 0, 16, 48, 255 and bHideFps, and keep bDeleteWhenClosed true and bEscapeCloses false. I also park the pointer toward the bottom right, at 0.4 of the design width and -0.4 of the design height, converted through pCamera->worldToScreen. That way no flag starts out hovered. If no graphics exist, I fall back to the IxoGraphics design constants, and I skip the parking when there is no input. I should confirm that MenuContext has set up pCamera before the derived constructor runs.

The edge case that matters is a mask with no enabled language. Such a screen would have no flag and, without Escape or Back, no way out. The Loader's setUpLanguage should count the enabled languages and raise a fatal configuration error when the count is zero. In isoCode2skinIndex, the unknown-code failure should report a fixed function, class and line through ErrorManager::fatal instead of the macro's build-dependent location, so reports compare across builds.

The flag will draw its label through the shared text helper. drawItemText currently lives in GUIspin, so it probably belongs on MenuItem as a protected method, taking the shadow colour with it and honouring bShadow. GUIspin then drops its copy and its shadow constants.

The pickLanguage test in the language tests goes away. The Loader test that waits under the selection should set defaultLanguage and bFinished directly, which is what a flag press does. A test of gridPosition should pin down the layout:
- one flag lands at the origin;
- three flags stack in one column at y 100, 0 and -100;
- four flags form a two-by-two block at ±50.

The existing fatal exit test for an unknown ISO code should keep passing.